A readout from the switch can be kept waiting far too long, or be misled, by a switch that misbehaves. If the switch keeps sending frames with unknown commands, or keeps acknowledging the switching-state request without ever answering it, each of those frames seems to restart the wait. A switch that answers the request for record i with a different record should never yield a completed readout. Damage to a frame's start byte, command or length should be recovered from as well as payload damage. I want the tests to show all of this, and I want the emulator able to play such a switch so the tool can be tried against one by hand.

The in-process test harness `Line::run` loops over ticks. On each tick it feeds the emulator whatever the port has written, injects the emulator's output back into the port, and calls `exchangeTick`. The emulator never learns that time has passed, so a fault that depends on timing, such as a frame sent every second, cannot happen here. I give the emulator an `elapse(int ms)` and call it with `kProtocolTickMs` on every tick, right after feeding it. Timed faults then follow the same clock as the link's own timeouts. On a pseudo-terminal the emulator's timers already do this job.

The `faults` table checks the final status and what the readout delivered, but not how many ticks it took. A link that restarts its acknowledgement timeout on every frame it receives could still reach Failed eventually, or only after an unreasonable time, and a status check would not catch that. I add a `withinTicks` column and check `line.ticks` against it, printing the count when the check fails. The existing rows get a loose bound of 20000. The new rows get `oneWait`, which is 20 + `kAckTimeoutTicks` + 1. The reason is that the 0x02 request goes out about ten ticks after the hello, and after that only one wait is allowed, however much the switch chatters.

I add four faults. `ChatterUnknown`: after the hello the switch sends only well-formed frames with unknown commands. `ChatterReAck`: the switch acknowledges the request again every 1.5 s but never answers it. `RecordPlus1` and `RecordPlus5`: the switch answers the request for record i with record i+1 or i+5. All four must end Failed within one wait. The offset rows are there so that no readout completes with records nobody asked for. An offset of five matters as well as one, because a check that looks only at a neighbouring index would miss it. The link code probably needs work to pass these rows. It should not treat a repeated ack or an unknown frame as progress, and it should compare the record index in each answer with the one it requested. I still need to look at how `exchangeTick` handles its timeout and record matching today.

In `noisyLineNeverDeliversWrongData` the emulator today damages only payload or CRC bits. With headers allowed as damage targets too, the hello acknowledgement itself can be damaged on every attempt, and the result is NoConnection. That is an honest outcome, so I relax the status check: anything except Running or CountMismatch is accepted. What must hold is unchanged. A completed readout must match the switch exactly. I also raise the floor from more than 10 completions to at least 28 of the 40 seeds. Recovery from a damaged header is meant to resynchronise, not give up, so a weak floor would hide a broken recovery.

Outside this file, the emulator needs `setChatter`, `setRecordOffset` and `setCorruptHeaders` to go with `elapse`. The emulate command gets matching user options: `--chatter` taking unknown or reack, `--record-offset` from 0 to 7, and `--corrupt-header`. These make it possible to try the tool against a misbehaving switch by hand.

The ovsctl noisy-line test should also turn on header damage, accept a "Cannot connect" message as a failure, and require at least one written file. Separately, that test file gains a case where another program holds the same port under a different path.